The shared link status is a bare integer whose meanings live only in comments and in literals like 2, 1, 0 and -1. Tests and the idle step compare against those numbers, which makes the code hard to read and easy to get wrong. The link states should be named, with one clear meaning each. The tests should check them by name.

Today LinkStatus is an atomic int. A ZelMeld error sets it to 2, an office communication failure sets it to 1, a read or success that ends an error moves it to -1 with compare_exchange_strong, and the idle step in statusDisplay turns -1 into 0. Callers such as waitDefinitions and waitAlarms test "load() >= 1" to mean any link error. Nothing ties those numbers together except scattered comments, so every reader has to decode them again. I will give the states names (Running, OfficeError, ZelMeldError, ErrorEnded) behind a small wrapper that has set, replace and load. A plain enum class inside the std::atomic is the obvious alternative, but compare_exchange_strong with a local expected variable is clumsy at each call site. replace keeps that one-shot exchange with no scratch variable. The ">= 1" test becomes an isLinkError helper, so the meaning no longer rests on how the values are ordered.

ShownLinkState, m_shownLinkState and the linkStateShown signal take the new type. The "Application running" text moves out of MainMachine and its statusText signal goes away. Which icon and text the window shows for each state is the engine's job, and that code probably needs a look to match. The fixtures and tests in this file and the link tests switch from literals to named states. They should still pin down what the literals did: a read moves ZelMeldError to ErrorEnded, a late failed request leaves OfficeError, and a peer close leaves Running.